MetaballSampler::Normal does three divisions per lane per ball block, one for each gradient component, even though all three share the same divisor. The normal is computed often, so this inner loop should do the work with one division per lane. Results must stay the same, including for a ball sitting exactly at the query point.

Inside the per-block loop of Normal, I compute r2 and r4 and an apart mask that marks lanes where r2 is greater than zero. Each of tx, ty and tz then evaluates m_twiceStrength[v] * component / r4 and uses Select to zero out the lanes that are not apart. That means three vector divisions per block where one would do, because 2 × strength / r⁴ is the same for all three components. I plan to compute that shared weight once and multiply it by dx, dy and dz.

There is one catch. Before, a lane with r4 equal to zero still divided by zero and only had its result masked afterward. I would rather the shared division never see a zero divisor, so I feed it r4 when apart and 1.0 otherwise, then mask the quotient to zero. This also keeps NaN or inf out of the masked lanes.

Folding the strength into the weight first changes the rounding order slightly, so exact bit-for-bit equality with the old output is not guaranteed. A test should check that normals agree with the old formula within a small tolerance. It should also put a ball exactly at x and check that this ball adds nothing and the result stays finite.